The window procedure and the activation handler still treat input as a layer that does not exist yet. IME messages only toggle a composition flag. Device arrival, joypad notification and network error messages are ignored. Regaining focus does nothing for input devices or vibration. Now that the input, IME and network modules are being brought up and shut down with the library, the window must route these events to them. Otherwise joypads plugged in at runtime go unseen, devices stay lost after focus returns, an open IME's composition is lost, and characters are typed twice.

Today ProcessActivationChange records the new active state, handles the topmost switch for exclusive full screen, and clears InActivationFlag. A comment says sounds, movies, graphics and input follow later. In WindowProc, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION only set or clear w.ImeCompositionFlag and fall through to default handling. The other IME messages, WM_DEVICECHANGE, the 0x46F/0x470 pair and 0x505 are not handled here at all. The character path only holds back characters while a composition is in progress, and a comment there admits the build has no IME.

The library's startup now initializes input and the input-string layer. The pump calls the keyboard update, the per-frame input step, network message processing and KeyInput_ProcessFrame. The window is the only place that sees the OS events these modules depend on, so I need to forward them.

For activation, I reacquire input devices only when becoming active. I refresh vibration on both edges, since losing focus should probably stop rumble and regaining it should resume. If the IME is in use and open when the window reactivates, I set KeyInputSystem.Ime.ReopenStep to 1 so the IME module can restore its state on a later step instead of doing it inside the activation handler. The comment shrinks to sounds, movies and graphics.

For the IME messages, I keep the existing ImeCompositionFlag updates, because the character path still reads that flag. I group all six IME messages and return whatever Ime_HandleWindowMessage gives back. I could have only notified the module and let the default procedure run, but the IME module has to decide whether the system's default composition UI runs. Returning its result gives it that control.

In WM_CHAR I add a second guard. With the OS version code at least 268, a character above 0x20, and the IME both in use and open, the character comes through the composition, so I drop the WM_CHAR copy to avoid doubling it. Control characters at 0x20 and below still pass so Enter, Backspace and Tab keep working.

WM_DEVICECHANGE with wParam 7 re-runs Input_SetupJoypads. Messages 0x46F and 0x470 map to Input_SetDeviceNotificationFlag: the first argument is 0 for 0x46F and 1 for 0x470, and the second is whether wParam is 1. Their exact meaning is unclear from the numbers alone, so I pass them through literally. Message 0x505 goes to Network_ReportError with the low and high words of lParam split out, and its return value is returned. The header includes grow to match.

Tests should check these things. With the IME flags set, printable WM_CHAR is suppressed while control characters still arrive. Activating the window sets ReopenStep only when the IME is in use and open. WM_DEVICECHANGE with wParam 7 triggers joypad setup and other wParam values do not. Because the key-input module now installs its own character hooks during initialization, the window tests must install their hooks after InitializeLibrary, or the module will overwrite them.